The mail-link test watches for an error box while a send runs and closes any it finds, so a failed send fails the test rather than hanging on a click. Today this uses a thread timer with a plain callback, and the count sits in a file-level global that every call has to reset. The same pattern is copied across several tests and the screenshot tool. I want the watchdog kept inside the helper that uses it, with its count held locally and its timer stopping on its own when the helper's scope ends.

Right now `Sent` zeroes the global `ErrorBoxes`, starts a thread timer with `SetTimer(nullptr, 0, 200, CloseErrorBox)`, calls `send()`, and then calls `KillTimer` itself. `CloseErrorBox` posts `WM_CLOSE` to whatever `GetActiveWindow` returns and bumps the global. Because the callback has the fixed `CALLBACK` signature, it can't capture anything, which is the only reason the counter is global. The other tests that now use `THiddenWindow` were in the same spot. That class already takes a lambda for `StartRepeatingTimer`, so I'll use it here too. The lambda captures a local `errorBoxes` by reference.

I'll put the `THiddenWindow` in its own inner block around `send()`. Its destructor then stops the timer before `EXPECT_EQ` reads the count and before `client.NextArguments()` runs. That block does the job the explicit `KillTimer` did. It also means no tick can fire after `errorBoxes` is gone, because the window is destroyed first. The timer still fires every 200 ms, and it still only acts on the active window, so the behaviour during a send stays the same: a box that appears gets closed and counted, and a clean send leaves the count at zero. The existing send tests should keep passing. The one I care about is a failing send: its box must be counted and closed so the test reports failure instead of blocking. I need to include `classlib/HiddenWindow.h`.